Reading and then updating a shared count in the registry takes an open, a query and a set through one key handle, and each of those calls runs its own store transaction. That makes the most common pattern in the system cost three transactions where one would do. The pattern should cost one. Every change must still be durable before its call returns, and a process killed mid-way must still leave a readable registry. Once a process has closed all its handles it must see other processes' changes. A forked child must never touch its parent's connection.

Today every Reg* call in this file builds a KeyCall and calls Begin(write). That emplaces a Txn, which runs BEGIN IMMEDIATE for calls that may change something and plain BEGIN for reads. Read paths then call kc.End(): RegQueryValueExW, both enum calls, RegQueryInfoKeyW, and the open-only branch of OpenOrCreate. Writes go through Commit(). Around all of this sits the flock device lock on DIR/registry.lock, held for each call and for as long as any key handle is open. So open, query, set and close on one handle already run without interleaving with other processes, yet each step still pays for a BEGIN and its own end.

The per-call transaction is redundant under that lock. While this process holds it, no other process can change the store. What one call read therefore stays true until the lock goes, so one SQLite transaction can span every call made under a single hold. A call begins a transaction only when none is open. A change commits it before returning, which keeps the crash guarantee. A read leaves it open, and it ends when the device lock is released. That is also why the write flag can go. BEGIN IMMEDIATE existed so that what a write transaction read stayed true until it committed, and the flock now guarantees that. Under the lock a deferred read transaction can be upgraded to a write without another writer having committed in between.

I considered keeping Begin(bool) and End() as no-ops so this file changes less. But a flag that means nothing and an End() that does nothing would mislead the next reader. So Begin() takes no argument, End() disappears from KeyCall, and every kc.End() call goes. The Txn in the store code loses its write flag and active state, and Started() reports success when rc_ is SQLITE_OK. The long header comment describing WAL and the flock belongs with the store, so here it shrinks to a pointer to regstore.cpp.

The edge that matters most is staleness. A read that leaves a snapshot open must not outlive the lock. Otherwise the process would keep reading old data after another process changed the store. Ending the transaction exactly when the lock depth drops to zero handles that. The other edge is fork. A child inherits the parent's connection, possibly with a transaction open. I plan to have a fork handler mark the store inherited rather than compare getpid() on every call, and the child must drop that store and open its own. Another change in the store code is a small list of keys seen live in the open transaction. It is probably consulted by CheckLive, and it has to be emptied whenever a transaction ends; I still need to check that every path that ends one clears it. A change that fails to commit has to roll back when the Txn is destroyed, so nothing partial survives into the shared transaction.

The RegDeleteKeyW path and the create branch of OpenOrCreate keep their existing commit and fail handling. Only the way the transaction begins changes there, and that needs no separate reasoning.

A test should pin down visibility across processes. The parent sets a value and keeps a handle open, then forks. The child's first call must fail on the inherited store and succeed only after it opens the registry itself. While the parent's handle is open, the child cannot write, and the parent still reads its own value. After the parent closes the handle and the child exits, the parent must read the child's value, both through a fresh open and through a newly opened handle. Running this over several rounds checks that each hold starts with a fresh snapshot.